Downloads from https addresses fail every time. The downloader refuses any URL that starts with https and throws "https downloads are not supported", so pages and installers that are only published over https cannot be fetched. Those URLs should download like http ones: the file is saved at the requested path, and progress is reported with the announced length. The server must be verified first. If its certificate is not trusted or does not match the host name, the download should end in an exception, report no progress and leave no file behind. Plain http downloads must behave exactly as they do now.

Right now `CHttpDownloadTask2::download()` checks `StartsWithHttps(url)` and throws a `Poco::Net::NetException` before it makes any connection. Every other URL becomes a `Poco::URI`. `AnnouncedLength` gets the length from it, and `URIStreamOpener::defaultOpener()` opens it as a stream. The body is then read in `kPieceSize` chunks into the temporary file. After each chunk the code updates `done` and calls `OnProgress`, and it stops on a write failure, `bad()` or `eof()`. The refusal is deliberate, so supporting https means adding a real TLS path rather than loosening a check.

I could register an https factory with the default opener and keep one stream loop. That would depend on global SSL setup, and it would hide where the server gets verified. I prefer a separate helper, `TlsDownload.h`. Its `TlsAnnouncedLength(url)` supplies the total, and its `TlsFetch(url, callback)` pushes pieces to a callback, with certificate and host-name checks kept in one place. To keep progress and write handling identical on both paths, I'll move the per-piece work into a `writePiece` lambda. It adds to `done`, writes, reports progress and returns whether the write succeeded. The http loop calls the same lambda, so its behaviour stays the same. `readFailed` now comes from `body->bad()` only on the http path. On the TLS path it stays false, so `TlsFetch` has to throw on transport errors and stop fetching when the callback returns false. I still need to confirm that it does both. The `NetException` include is no longer needed.

Edge cases: for an unverified server, the length lookup should throw during the handshake, before `writePiece` ever runs, so no progress is reported. The temporary file has already been created by `CreateFileW` by then. I need to check that the exception path deletes it, so that no file is left at the target. The open-error check still runs after the length lookup, as it does today.

For tests, the existing test that expected https to be refused gets renamed and keeps only the 404 case. A new https fixture points at simulators with different certificates. A trusted server must deliver the page and end with progress equal to the page size. For the "unknown" and "wrongname" servers, the test must check for an exception, no progress and no file at the target.